The rule for refusing an unencrypted remote connection, and the wording of its refusal and warning, is copied in several places. These are the CLI option check, the CLI profile reader, the download command and the remote transport. The copies can drift apart. One rule and one wording should be used everywhere, so the CLI and the transport always agree on when a plain connection is refused and on what the user is told.

In the CLI options code, checkRemoteOptions refuses when the profile is not stored, neither --tls nor --insecure is given, and IsLoopbackHost says the server is not local. UnencryptedRefusal then builds its own sentence. The profile reader and the transport spell out the same condition again; the profile reader reuses UnencryptedRefusal for its text, and the transport has its own. I want that decision to come from the shared PlainConnection helpers. Here the check becomes PlainConnectionOf(r.serverName, r.tls, r.insecure) == PlainConnection::Refused, and the message starts from PlainConnectionSentence and then adds the CLI's own advice about --tls and --insecure. That keeps one description of the connection and still names the flags that a CLI user must type.

The stored-profile case stays deferred, as the existing comment says, and a loopback host still gets no refusal as long as the helper keeps that rule. That needs a look when I write the helper. A test should check that a remote host with neither flag is refused, that either flag or a loopback host is accepted, and that the refusal text names the server and mentions both flags.